When a library is added from the Home screen (the welcome or the dashboard) and the configuration then fails to save, Home shows nothing. The user does not learn that the library will be gone at the next launch. Home should show that save error where the user acted, as the Libraries and Settings screens already do.

Right now HomeTab rebuilds when the registry reports config, stats or availability changes. Its rebuild builds either the welcome or the dashboard and never looks at state_.registry().error(). A failed save from onboarding is therefore silent on the screen where it happened. I want Home to also rebuild on LibraryRegistry::Change::error. Then, after the welcome or dashboard is built, if the registry holds an error, I add a word-wrapped TokenLabel in clayEvent at index 1 of column_, just under the greeting or welcome.

Home only shows the registry's own error, so there is nothing to merge. That is why I read error() directly and don't use withSaveError like the Mirror, Import and Organize screens. I name the label "errorText" so a test can find it the same way it finds the label on other screens. The error should go away on the next rebuild once it is cleared. The test should make the config unwritable, add a folder from Home, and expect the text to appear. It should cover the case with no library as well as the case with one.